The program now has a read-aloud option, "Lire chaque question", but it always starts off. Nothing in the settings files can turn it on. Some pupils can't read the questions on their own. For them, a teacher has to tick the option again at every start, on every computer in the room. A "lecture" key with true or false should decide whether the option is on when the program starts. It should behave like "partage". A misspelled key or an unclear value should give a clear message, and the option then stays off.

The settings reader knows three keys: dossier, partage and motdepasse. They are listed in knownKeys. lineSlip checks each line against that list. For an unknown key it answers with a message that names the three real keys. For a key with the wrong case it gives a lowercase hint. For partage it rejects any value that yesOrNo does not understand. ProgramSettings::read then takes the first value found for folder and for shared, and reads the password only from the room file. Nothing carries a read-aloud choice, so the window's option cannot start on.

The new key follows partage exactly. It is a boolean, so I reuse yesOrNo. I take the value through the same firstValue lookup, so either file can set it, and I fall back to false when the key is missing or unreadable. It goes into knownKeys, which gives it the unknown-key and casing checks for free. lineSlip needs its own branch that turns down values like "oui?" with a message naming lecture=true and lecture=false. That branch strips the quotes the same way the partage branch does, so "true" in quotes is still accepted. The unknown-key message has to list lecture as well, or it would mislead anyone who typos it. I could have folded partage and lecture into one generic boolean check. I keep separate branches instead, because each message says something different about what happens next.

Outside this file, SettingsFiles' comment and ProgramSettings gain the field. The main window presumably shows the value through showReadEachQuestion, but I still need to look at how it is wired there. Nothing ties lecture to roomFile the way motdepasse is tied, so it is read from whichever file has it, in the same lookup order as partage.

Tests should cover these cases:
- lecture=true gives readAloud true, and a missing key gives false.
- A quoted "true" is accepted.
- lecture=peut-être gives the new slip and readAloud false.
- Lecture=true gives the lowercase slip.
- An unknown key's slip now mentions lecture.